The file helpers and the main form's path fields now take and return a host path type instead of plain strings. Several tests still pass raw strings or use conversion shims that no longer fit. They need one consistent way to turn a test string into a host path so they compile and keep testing the same behaviour.

In the program-entry test, the page file is written with WriteFileBytes(FromSysPath(dir / "page.html"), ...), which converts the filesystem path through FromSysPath. The other tests change in the same pass. Some build the argument with THostPath::FromBytes(HostPathBytes(p)). Others pass bare std::string where WriteFileBytes, ReadFileBytes, ForceDirectories and DeleteFileIfExists now want a host path. Fields such as CurrentFile and DocDir are now compared through Bytes() or IsEmpty() instead of as strings. I want one small shared test helper, AsPath, that takes a string and gives the host path. Then every test converts the same way and doesn't depend on conversion routines that belong to the production code.

Here I take (dir / "page.html").string() and pass it to AsPath. The file's name and content stay the same, so the test still starts kavelin with a page named relative to its start folder. Including the new header is the only other edit. Whether FromSysPath is still used elsewhere needs a look. The test should keep pinning that this page opens.